The organiser simulator can only answer a listing request with the real contents of a host folder. That means tests cannot present names that no host folder could hold, such as names carrying separators or other odd characters. Without them, we cannot check that the client refuses listing entries that lead outside the folder being listed. The simulator should be able to serve a listing set up in advance for a given organiser path, matched without regard to letter case or trailing backslashes. Every other path should still be listed from the host folder.

Today `cm_lp` asks `fs_.list(path_, &entries)` for the folder and sends the result between XSTARTLIST and the end of the list. If listing fails, it replies XBADPATH. Every entry therefore comes from a real host directory, so a test has no way to make the simulator claim that a folder contains, say, a name with a backslash in it. The client's listing reader now checks that each entry is a member of the folder listed. That check needs exactly those impossible names to be exercised.

I will let the simulator config carry a map from path to entry list. `cm_lp` looks `path_` up in it first and falls back to `fs_.list` only on a miss. A hit counts as success even if no host folder exists at that path, so a test needs no real directory behind it. An empty fixed list yields an empty listing, not XBADPATH. Keys pass through `listing_key`, which lower-cases the path and drops trailing backslashes, so "M:\Docs\" and "m:\docs" match. This includes a root like "m:\", whose key becomes "m:". The config builder applies the same key to each option path, so both sides agree. That means `listing_key` must be declared where the config builder can reach it, presumably in the simulator's header, and the options need a `listings` field to fill from. That still needs a look.

While here, I am building the S, T, P and C replies through one `tagged` helper rather than concatenating the letter inline. That keeps single-letter replies assembled in one place.

Tests should pin down the following. A fixed listing is served for a path given in a different case or with a trailing backslash. Paths without one are still listed from the host. A fixed path with no host folder gives a list, not XBADPATH.